When two different network addresses answer with the same model and machine id, the device manager opens one of them and silently drops the other on every refresh. Nobody is told that two physical devices share a machine id, which is a configuration mistake the user has to fix. I want the skipped address reported as an error that names both keys. It should be reported once when the conflict begins, not on every refresh, and again if the conflict goes away and later comes back. A device that shows up both on USB and on the network is one device and must not be reported.

Today UpdateOnlineDevices walks the added keys and builds the model-and-id string from the first two fields. It skips a key in two cases. The first is when a key with that model and id was opened earlier in the same pass, tracked in a set called opened_now. The second is when previous_model_ids_ has that model and id and some kept key matches it through SameDevice. Both paths just push to skipped and continue. So the reason for the skip, and which key won, is lost. To report a conflict I need the key that is actually open. I'll make opened_now a map from model-and-id to the opened key and pick the first matching kept key in the other branch. That merges the two skip paths into one that produces an open_as key.

Not every skip is a conflict. A USB key and an ip key with the same model and id are the same device reached two ways, and the existing rule that picks one transport must stay quiet. So I only call it a conflict when both keys split into four fields, both have "ip" in the transport field, and the addresses differ. An id-only check would be wrong here.

To log once, I keep a member set conflicts_ holding last refresh's conflicting keys, declared in the header next to held_. I'll build a fresh set during this pass, log only for keys not already in conflicts_, then replace the member. When the conflict clears, the key drops out of the set, so a return logs again. That rebuild has to run on every call, or the set goes stale. The test should put two ip addresses and a USB key with one id in the table and refresh several times. It should check that only the first address opens, that the second is logged exactly once with the "has the same model and machine id and is open" text, and that the USB key is never logged. It should then remove the open address so the other one opens, bring the first back, and check that the first is now logged exactly once.